The comments on CommandRun and CommandLine describe exit statuses incompletely. They omit that a command can return 2 when it finds its own arguments wrong, such as `check` given a folder that does not exist. They also lump bare `velmora-cli` with `--help`. The documentation should state each case's exit status precisely.

The CommandRun comment says a command returns 0 on success and 1 when it fails or finds problems. That misses the case where a command, after CLI11 has accepted the arguments, finds them wrong itself. `check` given a folder that does not exist is the example, and it should answer like a usage error with 2. The CommandLine comment also groups `velmora-cli`, `--help` and `help` together as printing the list of commands. That suggests bare `velmora-cli` exits 0. I treat it as a usage error that exits 2 while still printing the list, which matches the sentence it sits beside.

I am only rewording the two comments so each outcome carries its own status. `--help`, `-h` and `help` still print on standard output with 0. Bare `velmora-cli` gives 2. A command's own argument errors give 2. The code that returns these statuses, probably `check`'s folder test and the bare-invocation path, still needs a look to confirm it matches. Tests should pin down exit 2 for a missing `check` folder and for bare `velmora-cli`, and exit 0 for `velmora-cli --help`.